The command driver's tests cover the UCI side and argument parsing, but nothing checks what happens when a GUI sends "xboard". That path can break unnoticed. We need coverage showing that "xboard" starts the adapter even with blank lines and surrounding spaces. The protover handshake must frame its features with done=0 and done=1, ping must be answered, and anything unknown, including "uci", must be reported as an error. "quit" must end the session and ignore any later input. If input simply runs out mid-search, the engine must exit without printing a move.

Today the test file drives the engine through `runDriver`, which feeds a string of input and returns a `Transcript` with `out` and `err` lines. The existing cases compare UCI output against the `VISIBLE_OPTIONS` and `HIDDEN_OPTIONS` tables and check argument parsing. No case enters the xboard adapter, so its startup, handshake and shutdown are untested. I also repack the two option tables more compactly and drop their trailing commas. Their strings do not change, so the existing UCI comparisons should behave the same.

For the new test I send a first run with a leading empty line and "  xboard  " padded with spaces. That pins down that the driver trims and skips blank input before it recognises the protocol switch. After "protover 2", I check `out[1]` for "feature done=0". I don't assume what `out[0]` holds, only that the feature block opens at index 1. Then I compare the last four lines exactly. They must be "feature done=1", "pong 3", the error line for "uci", and a final empty string. This shows that ping is answered in order and that "uci" is unknown inside xboard mode. It also shows that a second "xboard" produces no extra output and that "ping 4" after "quit" never gets a pong. `err` must stay empty throughout. I guard the slicing with an `ASSERT_GE` on size 4 so a short transcript fails cleanly instead of indexing out of range.

The second run covers the other way out: input ends while the engine is thinking. After "new", "level 0 60 0" and "go", the stream closes. I assert that no output line starts with "move ", using `rfind` at position 0 as a prefix check. I chose this because it states the behaviour directly, that the search is abandoned and no move is sent. It does not rely on the exact wording of whatever else the adapter prints, which I would rather not freeze here.

Edge cases worth keeping in mind: the trailing empty line may come from the transcript splitting or from an explicit newline on exit. The test fixes only that it is present, not why. If the adapter ever stops tolerating padded commands, the first expectation will catch it. Other test files are being trimmed and reorganised alongside this one. None of that affects this file beyond the shared test helpers, which I should still look at to be sure `runDriver` is unchanged.